In the report text editor, double-clicking a data field, a variable or a function always inserts it wrapped in its own square brackets. That is right in plain text, but wrong when the cursor is already inside an expression. Building "[SUM(...)]" by double-clicking SUM and then a field yields "[SUM([Vendas."TOTAL"])]", which the engine refuses. Inside an expression, a field should go in as a reference like <Vendas."TOTAL">, a variable as its bare name, and a function call without brackets. Outside an expression, the current behaviour must stay.

Today `insertField` always writes `[DataSet."Field"]`, `insertVariable` always writes `[Name]`, and `insertFunction` always writes `[Name()]`. When the function has parameters, `insertFunction` moves the cursor back by 2, which lands it between the parentheses. The `FunctionItem` branch of `insertItem` inserts the item's `ItemInsertRole` text verbatim and moves back by `ItemCursorBackRole`. None of these paths looks at where the cursor is. Each insertion is treated as a new top-level expression, so nesting one inside another produces brackets within brackets. The engine rejects that, while the valid form inside an expression is `<ref>` for fields and bare names for variables and calls.

What I need is a way to tell whether a text position lies inside an open `[`. I'll add a small free function in the anonymous namespace, `insideExpression(text, pos)`. It scans from the start up to `pos`, counting `[` upward and `]` downward, and never lets the depth go below zero. Brackets inside quotes must not count, because `[']' + ` is still open. Quotes only matter once we are inside an expression, since ordinary report text may contain apostrophes that open nothing. So the scanner tracks a quote character only while the depth is positive and skips everything until the matching quote closes. A member helper, `insideHere()`, applies this to the whole plain text at the cursor's `selectionStart()`. I use the selection start because that is where the replaced text will begin.

I considered parsing with the real expression engine instead. It fails on half-typed text, though, and this check runs exactly while the user is mid-expression, so a tolerant scan is the better fit. I also considered storing separate insert texts per context in the tree items. That would double the data for every function entry, when stripping one bracket pair is mechanical.

With that in place, `insertField` builds `DataSet."Field"` and wraps it in `<>` inside an expression or `[]` outside. `insertVariable` emits the bare name inside an expression. `insertFunction` drops the outer brackets inside an expression, and the cursor then goes back 1 instead of 2 to reach the parentheses. For `FunctionItem` entries with custom insert text, I strip the brackets only when the text both starts with `[` and ends with `]`, and reduce the back-step by one, clamped at zero with `qMax`. Text that is not a bracketed expression is left alone, because I can't know its shape.

Some edge cases. An unbalanced `]` outside any expression must not push the depth negative, so the decrement is guarded by `depth > 0`. At a position right after a closing `]`, the depth is back to zero and the insertion gets its own brackets again. An unclosed quote inside an expression keeps the position counted as inside, which is the right answer for the text being typed.

The test should check these sequences. Double-clicking SUM and then a field gives `[SUM(<Vendas."TOTAL">)]`. After typing text past the closing bracket, the same field gives `[Vendas."TOTAL"]`. In `[']' + `, double-clicking a parameterised function such as QuotedStr inserts `QuotedStr()` with no brackets. Inserting Page# then lands between its parentheses, proving that both the cursor offset and the quote handling work.